Keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+C fail on non-Latin layouts like Russian, where the key produces no ASCII letter. The application cannot tell which modifier keys were held with a key. Shortcuts should follow the physical key on every layout and act exactly once.

Right now the queue header declares QueuePostKey(virtualKey, character) with no modifiers. It posts WmKeyDown and then WmChar, but nothing records whether Shift or Control was held. So the handler has to work the shortcut out from the control character alone. On a Cyrillic layout the GTK side gets no Latin letter, so neither a virtual key nor a control character is made. I want each posted key to carry the modifiers held (MkShift, MkControl). Each queued message stores them, and a query returns the modifiers of the message taken last, which is the one being handled. That beats reading live keyboard state, because the message may be handled later than it was made. A defaulted parameter keeps the existing callers compiling. Paints and quits carry no modifiers.

Beyond this header, the queue has to keep modifiers per message and reset them in QueueReset. The web and GTK ports need to pass the modifiers and implement PlatformKeyModifiers. GTK also needs to map a letter key to its Latin meaning. The shortcut handler probably has to act on either the keydown or the character, but not both. A test should post key presses the way each platform does: with and without the following character, with a non-ASCII character, and as a bare character. It should then check that undo, redo, picture and animation each fire once.